Sample points can be set with Shift and dragged, but a mouse click has no way to take one away. Today only the menu or dragging the point out of the picture does it. Shift+Alt-clicking on a sample point should remove it, and Alt-clicking anywhere else should still zoom.

Right now Begin checks d->alt before d->shift. Any click with Alt held goes to Zoom around the pixel and returns 1, whether or not Shift is also down. The Shift branch that sets or drags a point is never reached when Alt is held, so Shift+Alt is a combination that does nothing distinct. I'll use it for removal. Inside the Alt branch, when shift is set, I ask PointUnder for the point at the mouse. If I get an index of zero or more, I call EditorRemoveSamplePoint. Otherwise I fall through to Zoom. Shift+Alt over empty picture keeps zooming, and plain Alt is unchanged. Keeping the check inside the Alt branch leaves the Shift path untouched. The header comment on modifiers needs the new rule.

For the test, the existing window-clicks test can Shift+Alt-click on point #2 after the undo check. It should expect the set state to go back to "00", on the condition that Alt actually reaches the window. I'm probably relying on the removal going through the same undoable path the menu uses, and that still needs a look.